When a character scene record cannot be read or its script program is missing, the game tells the player nothing, and with debug output off the reason is probably lost. A damaged scene should always be reported on standard error, prefixed "Wardhall:", so that broken data files can be diagnosed from an ordinary run without turning on debug logging.

CharacterScene::Enter probably already notices an unreadable record or a missing program and returns without running anything; the existing test shows that a missing program just runs nothing. If that failure is logged at all, it is probably through the debug log, which stays silent when gnDebugLevel is 0, so a player's report holds no clue. I want these two failures written to standard error whatever the debug level, worded like the room and save-file messages: "Wardhall: CharacterScene: … cannot be read" and "Wardhall: CharacterScene: program … is missing". This does not go through a debug capture the way the save-file test does. Writing straight to stderr keeps it independent of the debug switch, and the surrounding code path probably needs to be checked for where each failure is found.

To test it, I run Enter for character 9 (the damaged record) and character 2 (the missing program) inside EXPECT_EXIT with threadsafe death tests. In the child I set gnDebugLevel to 0, call Enter, then std::_Exit(0). The check is the exit code 0 plus a regex on the child's stderr. Each case runs in a fresh process, so setting the global level leaves the parent test alone, and streaming the character number identifies a failing case.